Reading an empty raw image into a bitmap that wraps a TBitmap owned by someone else (such as the view's TBitmap held by the first layer) drops that TBitmap. The owner can then no longer reach it through the bitmap. The bitmap should still wrap the same, now emptied, TBitmap.

When the raw block decodes to an empty image, LoadRawFromStream calls FreeImage(true) and moves the temporary's storage into this bitmap. If the bitmap was wrapping an external TBitmap (FLocation is ieTBitmap, FExternalTBitmap is set, FVclBitmap is non-null), that reference is lost. The TBitmap belongs to its owner. A view whose first layer answers for its TBitmap would find VclBitmap null afterwards. I'll add a branch for that case. It remembers FVclBitmap, frees the image, resizes the held TBitmap to 0×0, and wraps it again with WrapTBitmap(Held, false). I don't want to just skip FreeImage, because the bitmap's own state should still be reset cleanly. The non-empty path already goes through Assign and stays as it is.

Tests should wrap a 5×4 pf24bit TBitmap and load an empty raw image into it. They then check that the bitmap is empty, that VclBitmap is the same object, that ExternalTBitmap is true, that Location is ieTBitmap, and that the held width is 0. A layers-file case should also feed an empty first-layer block and check that the first layer keeps ExternalTBitmap with a non-null VclBitmap.